Converting with a station file named by a long path fails today: rawconv_convert rejects a station_path that does not fit a fixed 256-byte buffer with "Path too long", even though GPB files and output names of that length convert fine. Station files deep in folders should work like short paths and give the same output files.

Today PrepareContext copies o.station_path into Context::StationPath, a char[256], and fails with "Path too long" when strlen reaches that size. The reading passes and CheckOutputs then read the station mode and path back from Ctx(). So the station path carries a limit that the GPB and output paths no longer have. I could enlarge the array, but any fixed size is still a limit. The station source is also a fact about the job, not about the session. So I move it to ConversionJob as a StationSource plus a std::string StationPath, filled in BuildJob. PassOf and CheckOutputs take the job and read it from there. PrepareContext then has nothing left that can fail, so it becomes void and runs after the validation succeeds. A static_assert ties the RAWCONV_STATION_* values to the kStation* ones, because of the cast.

In the long-path test I add a second conversion with RAWCONV_STATION_FILE pointing at the sample.sta in the deep folder, using replace for existing files. The test checks that the output names are the same as before and that each file's bytes match the short-path outputs.